When the list is written by naming standard output (say /dev/stdout) and standard output is a terminal or a device rather than a regular file, messages are still sent to standard output and get mixed into the list. What standard output receives should be the list alone.

Today `setUpMessageStreams` identifies each list path with `identifyPath` and asks `holdsAList` whether standard output or standard error is one of those files. That answer sets `out.fd` (moved to `STDERR_FILENO`, or to -1 when both streams hold a list) and decides whether `openStandardOutput` is shared. Judging by the need for a fix, the identity match probably does not succeed for terminals and devices, so naming /dev/stdout while output goes to a tty or to /dev/null is not treated as the list. Messages then land in the same stream.

I do not want to widen the identity comparison to devices. A terminal or /dev/null is often shared by both streams, and matching on it could silence messages that have nowhere else to go. Instead I check what the path names. If `namedDescriptor` maps a path to descriptor 1 or 2, that stream holds the list, whatever it points at. Empty paths are skipped, as they already are. If both streams are named this way, `out.fd` still becomes -1. The same helper can also reject taking both the list and the listing or reference from standard input. Tests should cover the list sent to /dev/null with no message reaching it, and that refusal.